Each whole-canvas menu command (flip vertically, swap colours, replace colours, clear screen, and the border-alignment entries) should record exactly one undo step of its own kind, turn Undo on, and leave nothing to undo once undone. The alignment menu's check mark should always show the document's current alignment, including right after an undo. At present that mark can probably fall out of step with the document, so the menu shows the wrong setting.

MainActions::checkValue ticks the matching group member while holding a QSignalBlocker on it. A QActionGroup enforces exclusivity by reacting to its members' signals, so with them blocked the previously checked member probably stays checked and the group's checkedAction() goes stale. checkedValue relies on exactly that checkedAction(), so the alignment the menu reports, and the one it shows after an undo, can be wrong. I'll drop the blocker and let the group keep itself exclusive. I don't need it to stop commands from firing: group commands run on triggered(), and setChecked does not emit that. I'll add a comment saying so, so nobody puts the blocker back. I'll also rewrite checkedValue to walk the members and return the data of the one that reports isChecked(), falling back to 0.0 as before. That way the answer doesn't depend on the group's bookkeeping for members whose check state is set with signals blocked.

For the test I want a data-driven case over the action object names flipVertically, colorSwap, colorReplace, clearScreen and topAlignRight. It sets up a multicolor top/bottom sprites canvas with some painted colormap, triggers the action, and checks four things: exactly one history node of the expected HistoryEntryKind, the undo action enabled, nothing left to undo after window.undo(), and the alignment entry no longer checked once its edit is undone. While editing the file I'll also drop a stray blank line in the anonymous namespace.